The tray menu's item ids ("open", "resume", "pause_hour", "pause_indefinite", "start_at_login", "quit") are written as bare string literals in two places. The menu builder uses them to create items, and the click handler uses them to dispatch. If either side is renamed or mistyped, clicks silently do nothing and nothing flags it. The ids should be defined once and shared by the menu, the click handler and the tray icon setup. Dispatch should also be a plain lookup rather than a growing chain of string comparisons.

Today handleMenuItem in the tray actions compares the incoming id against six hard-coded literals in an if-chain and returns into the matching action. The menu builder spells the same strings again ("open", "quit", "start_at_login" and so on), and setupApp passes "main" to createTrayIcon. Nothing ties these spellings together. A typo on one side means a menu entry that is drawn but never acts, and an unknown id already falls through silently.

I'll move the ids into a shared tray_ids header and have the menu builder, setupApp and this file all use those names. In the handler, I'll replace the if-chain with a constexpr table of id-to-function pairs and look the id up with std::ranges::find projected on the id field. That keeps each item's meaning on one line and makes adding an item a single entry. The table needs plain function pointers, so the captureless lambdas convert fine. The start-at-login toggle gets its own helper because its two-step body doesn't fit a one-liner. quitApp is declared before the table, presumably in the header, so it can be referenced directly. The pause-hour entry still reads services.now() at click time, not at table construction. An unmatched id still does nothing, and I keep that behaviour.

The menu builder's command() should take a string_view so it accepts the shared constants. The ids must stay string_view constants usable in a constexpr table. Tests should feed each id from the shared header into handleMenuItem and check the expected effect: window shown, pause state changed, start-at-login flag flipped and status published, exit. They should also check that an unknown id changes nothing. Ideally they confirm that every command id the menu builder emits is handled.